Window listeners cannot react to key presses at all. Today only releasing a key reaches the framework, and the only thing it does is quit on Escape. Applications want to drive things like stepping left/right, jumping home, or pausing with the keyboard, and to know whether Shift was held. Both the SDL and Windows backends should report presses, including auto-repeats, with the key and Shift state.

In the SDL backend, ToWindowMessage turns an SDL_KEYUP into a KeyUp message. SDL_KEYDOWN events have no case, so presses never become window messages. I add a KeyDown message kind whose a field holds a framework key code and whose b field holds modifier flags. The codes are deliberately the Windows virtual-key numbers, so the Windows backend maps almost one-to-one. The SDL side needs a small KeyCode switch from SDL_Keycode to Escape, Space, Home, Left and Right, and everything else becomes kKeyOther. I don't forward raw SDL keycodes, because they differ from the framework's numbers and listeners should only see one vocabulary. Shift comes from keysym.mod masked with KMOD_SHIFT, so left and right Shift both count and Ctrl alone gives 0.

The Application's translation needs to broadcast a new key-down event carrying both values, and the listener base gets an OnKeyDown hook. Escape on press must not quit, because that stays tied to release. Tests should pin each named key, either Shift side, Ctrl giving no flag, and an unnamed key giving 0. Because the new event type takes 23, the test that probes unused event types has to move to another number.